The text block heap's callers each repeat the same null check and `throw std::bad_alloc` around `Allocate`. These are the STL-style allocator and the class-specific `operator new` of the text leaf and text node. The heap should offer a throwing allocation itself, so that these paths stop duplicating it and cannot drift apart.

Today `XC_TextBlockHeap::Allocate` is `noexcept` and returns null when there is no memory. The nested `Allocator<T>::allocate` wraps it by calling `Allocate`, testing for null and throwing `std::bad_alloc`. The plain `operator new` of `XC_TextLeaf` and of `XC_TextNode` repeats the same three lines. I want one throwing entry point on the heap, declared beside `Allocate` and defined next to it. The allocator, and both `operator new` overloads, can then become one-line forwards. The nothrow `operator new` overloads keep calling `Allocate` directly, since they must return null.

I keep `Allocate` as it is, because the nothrow paths rely on its `noexcept` null return. I add a sibling rather than making `Allocate` throw. Its alignment stays as before: pointer-aligned, nothing wider. The new function must not be `noexcept`.

A test should pin down three things. Allocating a node or leaf normally still succeeds. An exhausted heap makes the throwing path raise `std::bad_alloc`, while the nothrow overloads return null. A container using `Allocator` sees the same exception.